The polygon vertex list is read in two places: the Type-10 face boundary (FPFI) and the segment polygons of Types 19 to 21. Each carries its own copy of the same loop and its own copies of the vertex and coordinate element names. A fix in one could easily miss the other. Both readers should share one definition of how a vertex list becomes text, so they always agree.

Today read_polygon_vertex_parts walks each biom:PositionPolygonVertex under the anchor polygon, skipping siblings with other names. For each vertex it appends the separator and the text of every coordinate in kCoordinates, and it sets present when any coordinate is found. read_face_boundary in the Type-10 reader does the same walk over the boundary. It has its own kVertex, kHorizontal and kVertical constants and lists the two coordinates inline. The only difference is that it does not track presence. For the Type-10 side this holds only if kCoordinates lists the horizontal value before the vertical one, and I should check that.

I'm moving the loop into one function, append_polygon_vertices. It takes the polygon node, the separator and the string to append to, and returns whether any coordinate was present. The segment reader ORs that result into its own present flag, and the face-boundary reader ignores it. I keep the separator as a parameter rather than passing the ReadContext, because read_face_boundary already holds the separator as a local and appends into its own vertices buffer, not the cell. The function goes in the shared header next to the other readers. The Type-10 file's anonymous namespace then goes away. Tests should pin vertex order and coordinate order, skipping of non-vertex siblings, and a vertex missing one coordinate. A polygon with no coordinates must still write nothing for the Types 19–21 row.